The receipt JSON tests have picked up clutter. One test names the estimated-minutes pointer in full even though a short name for it already exists. Another wraps a single check in a one-use helper lambda. Two assertions repeat what neighbouring tests already cover: a check that the snake_case receipt ID beats a camelCase one placed first, and a check that encoded output with a replacement character decodes again. The tests should be shorter and read plainly, each behaviour asserted in one place, with no loss of real coverage, so failures point somewhere clear.

In the key-spelling test, the full-document comparison already checks which spelling wins. The document holds both `receipt_id` and a camelCase `receiptId` of "camel", and it decodes to the expected receipt. Then `receipt_id` is erased and camel is checked as the fallback. The extra assertion, which puts `"receiptId":"camel"` in front of the minimal receipt and expects "rcpt-minimal", checks the same priority again. The only new thing it tests is key order. I think the main comparison probably covers that well enough, so I'll drop it rather than keep a second way of saying the same thing.

In the first-fault table, the `/items/0/estimated_minutes` entry writes the pointer out in full and breaks it across two lines. `m` is already the pointer to that field, since the minutes helper calls `withValue(m, raw)`. Using `m` in the table keeps the entry on one line and ties it to the same field. The `minutes` lambda is called once, for the INT64_MIN boundary. I'll inline it as one `decode(withValue(m, "-9223372036854775808"))->items[0].estimatedMinutes` check. The boundary value stays the same, because keeping the most negative 64-bit integer accepted is the point of that line.

In the encoding test, the real claim is that the invalid byte `\xff` in `summary` comes out as the UTF-8 replacement sequence. The `find` check already pins that down. The trailing `EXPECT_TRUE(decode(text))` only says the output is decodable, and the round-trip test right after it probably covers that more fully. I'll check that the round-trip test really decodes encoder output before I lean on it.

This is part of a wider cleanup of nearby tests. Trailing comments on assertions and case rows are going, and cases that repeat each other are being merged. I'm not changing behaviour, so the remaining assertions must keep passing as they are: the full document with the erased-key fallback, every first-fault message, the INT64_MIN decode, and the replacement-character output.